The layer tests only check locking and tracking around ordinary reads. Nothing checks that reading a layer's features file always releases the job lock and removes its uncompressed working copy. That must hold for a good compressed file, a compressed file with unreadable records, a file that is compressed in name only, and a missing file. Nothing checks either that a read never marks the layer changed. The lock callbacks can be registered only once per process, so a second test cannot register them as the first does. Writing with no compress tool should report exactly one error.

Today `lock_and_tracking_around_every_read` registers the test lock callbacks itself by asserting that `iol__corsane_set_lock_cbs(test_lock, test_unlock)` returns `E_OK`. The registration can be done only once per process. If a second test repeats that call, it probably gets a non-OK status and fails, or the result depends on test order. Before I add a test that also needs the recording callbacks, I move the registration into a helper, `install_locks`. It keeps the status in a function-local `static const int`, so the registration runs once and every later caller re-checks the same first result. I could drop the assertion on later calls. That would hide a real failure of the first registration, so I keep it. I could also register in the fixture's setup, but that calls the routine again for every test and has the same problem.

The new test covers what I am unsure of: cleanup on failure paths. It needs four cases. A good `features.Z` should read with `E_OK`. One with unreadable records should give `IOL_CORSANE_STATUS_FORMAT`. A `features.Z` holding plain text is compressed in name only. A layer with no features file should give `IOL_CORSANE_STATUS_MISSING`. For the fake `.Z` I only require a non-OK status. The exact code depends on how the uncompress tool fails, and pinning it would make the test fragile. I set `CORSANE_DONT_VALIDATE_UNCOMPRESS` for the duration, probably so the reader goes ahead and consumes the uncompressed output rather than stopping at a validation step, and I unset it at the end.

To check that no uncompressed copy is left behind, I need the folder where copies go. I ask `iol__corsane_temp_file` for a probe path, take its parent, and delete the probe. After each read that folder must be empty. Using this probe avoids hard-coding the location, so the test follows wherever the temp routine points.

For each case I clear `lock_calls()` just before `iol__corsane_lyr_f_read`. Then I require exactly two recorded calls, with the second an unlock. A missing unlock on an error return would show up as a count of one. I also check `dml__data_is_changed` comes back 0, because a read must never count as an edit, even a failed one that may have emptied the layer. Last, `is_read` must be 1 exactly when the status is `E_OK`, so a failed read does not leave the layer flagged as loaded. Each case uses its own layer, `p0` to `p3`, so one case's leftovers cannot affect the next, and `SCOPED_TRACE` names the failing case.

In `written_form_follows_the_slot_count` there is already a case with an empty compress tool path. I add an expectation that exactly one `GEN_LOG_TYPE_ERROR` report with the text "compress program does not exist, please check" appears. "Exactly one" catches both a silent fallback and a repeated message. I print `iol_test::all_reports()` on failure to help diagnosis.

The new test relies on existing helpers: `fill`, `step_layer`, `write_file`, `open`, `is_read` and the `features_bad.Z` test data. I still need to confirm that data file exists and really has unreadable records. I also need to confirm that the reader creates its uncompressed copy through the same temp routine as the probe. If it does not, the emptiness check proves nothing.